Logging breaks badly when a ring log file can't be opened. Today all level files are opened together on the first entry. If any one of them fails, no level gets a file, and the whole set is tried again on every later entry. When a level has no writer, its entries vanish without a trace. Separately, logging a JSON value that holds invalid UTF-8 throws out of the tracer.

I want each level's file to succeed or fail on its own. A failed file should not be retried on every entry. Its entries should still appear on standard error. JSON values with bad bytes should still be logged.

At present a function-local static `LogBufferWriters` builds one `LogBufferWriter` per level, from `Tracer::Info` up to `c_ringFileLevels`, inside its constructor. Only when all of them are built does it hand the raw pointers over. If any single construction throws, the static's initialisation fails, and the language retries it on the next call. So one unusable path means no level has a writer, and every later entry pays for opening every file again. Meanwhile `writeEntryToLogBuffer` simply returns when the writer is null. That drops the entry silently, which is the worst outcome for a log.

I'll make the writers per level and lazy. Each level gets a slot holding an atomic pointer, a mutex, a failed flag and a retry time. The fast path is an acquire load; when the slot is empty, the mutex is taken and the pointer is re-checked. The writer is built only there, so two threads racing on the first entry of a level never make two files.

On a `std::exception` during construction, I mark the slot failed and set `retryAt` to now plus a delay of sixty seconds, using `g_get_monotonic_time` so clock changes don't matter. I also print one line naming the path and the reason to standard error. Until the delay passes, `get` returns null at the cost of a lock and a clock read, not a file creation. I considered keeping the all-at-once constructor and catching inside it. That would still couple the levels and give no natural place to hold a retry time, so per-slot state is simpler. The ring sizes depend on `Hardware::isPxa300()`, and that is now asked once through a static rather than per open.

For lifetime, writers already outlived the static because they were never deleted. Now the slots hold mutexes, and entries may still arrive from other static destructors, so the container itself must never be destroyed. I allocate it with `new` in `getLogBufferWriters` and leak it on purpose. In `writeEntryToLogBuffer`, levels outside Info..`c_ringFileLevels` return early as before, since they have no file. A null writer for a real level now goes through `reportSinkFailure` with a "cannot open" reason, which the surrounding code says is reported once per process, and then to `writeEntryToStderr`. That way the entry survives.

`appendJson` currently streams the value, which uses strict serialisation. nlohmann throws on text that isn't valid UTF-8, and a log call should never throw. I'll switch to `dump` with `error_handler_t::replace` so the bad bytes become replacement characters. I'll also wrap it in a catch-all that adds a fixed placeholder, because a logging helper must not let anything escape.

Tests should pin several things down. If one level's path can't be created (for instance, a directory sits there), the other levels still write their files and that level's entries show up on standard error. A second entry within the delay must not attempt the file again. A JSON string holding invalid UTF-8 must yield an entry without throwing. It would also be worth checking concurrent first entries of one level from several threads, to confirm they end with a single writer.